Digesting short SQL statements costs more than it should, and short statements are most of what we see. Every "+" or "-" goes down the slowest token path, even when it is just the sign of a number or a lone operator. Every word pays for several checks before it gets the cheap copy. Long words still use the narrow copy. The pass setup is an out-of-line call. I want the per-statement cost cut on these common shapes. Every digest, verb and truncation result must stay byte-for-byte the same as today, for all flag combinations.

Today `kStartKind` gives '+' and '-' no kind of their own, so they dispatch to `generalToken`. That runs the full `otherToken()` machinery for a byte that, in almost every statement, is either the sign of a literal or a bare operator. In `letterToken`, a word gets the cheap `copyWordRun` only after `plainWords` is checked and then `collapsiblePrefixStarts()` is asked `MayStart(wc)`, then `May(wc, next)`, and only then is `prefixAt` tried. Finally, `Pass`'s constructor lives out of line, so each statement pays a call just to run `start()`.

For signs, I'll add a `kSignStart` kind and a `signToken` step. I'll also raise the `static_assert` bounds on the table and the jump array so the switch still covers every kind.

The step should handle only what is clearly simple, and otherwise defer to `generalToken`:
- If the next byte is '-' (a "--" comment or a doubled operator) or '.' (a number like "-.5"), it goes to `generalToken` unchanged.
- If a digit follows and `numberLength` accepts the run, it reproduces `number()` for a signed literal. The sign is kept when the last output byte is '?', '_', a low-class byte, or a space after '?'. A trailing '$' is dropped under `fold_dollar_params`. A '?' is written if `q < qe`.
- Anything else writes the byte as it is.

The end of input reads as 0 for the next byte, so a trailing sign takes the plain path. I still need to check against `otherToken()` that a lone sign followed by a space or a letter really is emitted verbatim there. I also need to confirm that the unconditional plain-byte write matches how the other cheap steps handle the output limit.

I could have added the sign to an existing kind such as `plainToken`. That loses the number case, which is the one that matters, and a "--" comment must never be touched. A separate step that bails out early keeps the risk small.

For words, I want one table lookup to settle the usual case. When `plainWords` holds, `longerWords` points at the first-byte table of the collapsible prefix starts. Otherwise it points at a table of all ones, so every word takes the longer way exactly as before: the second operand is false and `len` stays -1.

A zero entry means the copy is safe without asking anything else. A nonzero entry falls back to the `May` and `prefixAt` test. This is only equivalent if `firstBytes()` is nonzero exactly where `MayStart` is true, which I need to confirm in the prefix-start type. Putting the branch on `plainWords` inside the table keeps it to one test per word.

When the scan has sixteen or more bytes left, I'll call `copyWordRunWide` instead of `copyWordRun`. That matches the contract the run tests assume, where the wide forms only ever see scans of at least sixteen.

The constructor moves inline into the class, since a short statement's call costs about as much as setting up its pass. The out-of-line definition here goes away. Other files already take matching steps for the same goal: inlining the one-statement path in `Digest` and a short-verb assign.

Tests should pin down unchanged digests for:
- signed numbers after '?', after an identifier, after '_', after "? " and after '$' with and without `fold_dollar_params`;
- "--" comments, "-.5", "+" at the very end, and "a - b";
- a signed number landing right at the output limit;
- words whose first byte can start a collapsible prefix versus ones that can't, under `preserveAllLiterals` and with a preserve regexp set;
- words at least sixteen bytes from the scan end, so the wide copy runs.

The run tests should also cover the wide copy against the byte-by-byte copy, with the buffer ending exactly at the text.